The helper that computes a centred window coordinate, `centred_position`, is declared in the ui header and called from the window-placement tests. It should be renamed to `centredPosition` to match the camelCase style wanted for it. Behaviour must not change, and every caller has to use the new name so the project still builds and the tests pass.

Today `centred_position` returns `origin + (outer - inner) / 2`, clamped so it is never below 0. `center_on` calls it for x and y from the parent's and child's rects, and `center_on_screen` calls it with origin 0 and the screen size. The only task is the name. The arithmetic and the clamp stay as they are, and so do the null checks and the early returns when `kzuWindowGetRect` fails. I am not renaming `center_on` or `center_on_screen` here. Their snake_case names stay, and whether they should follow later still needs a look.

The rename touches every place that refers to the helper. That means the definition, the two uses in `center_on`, and the two in `center_on_screen`. It also means the declaration in the header, whose comment describing the formula stays valid. The `WindowPlacement.CentredPositions` test calls the helper directly, so it moves to the new name too. Its rows should keep producing the same results: the plain centred case, an inner one pixel wider than outer giving 0 because -1 / 2 truncates to 0, a negative origin clamping to 0, and zero sizes returning the origin. I should also search the project for any other caller of the old name, since a missed one would fail to compile.